The multithreaded canvas draw splits the view into 12 fixed bands, one per drawing thread. When the content is uneven, for example dense layers in one strip and empty paper elsewhere, most threads finish early and sit idle while one thread does the heavy band. The view also keeps 12 band images alive between draws. The threaded draw should balance its work across the threads as it runs, keep no per-band buffers, and still give exactly the same image as the single-threaded draw.

DrawCanvasMT currently composes the canvas in kBands pieces. Each piece probably goes to its own drawing slot and uses one of the CImage32 buffers in the bands array, which CMangaViewDraw owns and keeps allocated. Because the split is fixed, the slowest band sets the finish time. I plan to cut each band into pieces of kChunkRows rows, 32, and hand them out through the worker pool's RunChunks, so each free thread takes the next piece. I'll do the same for the whole-buffer copies elsewhere in the view, but in chunks of 64 rows rather than 32. DrawLayers already takes a yOffset, so a piece can probably be drawn straight into its own rows of dest. That lets me drop the bands array and the header's <array> include. I keep the band structure, not one flat row split, so the comment and the slot mapping stay meaningful.

The slot a piece draws with has to come from the thread index RunChunks passes. Two drawings at once must use different slots, and slots run from 0 to 11, so I still need to confirm the pool never reports more threads than that. The last piece of a band can be shorter than 32 rows, and a very short dest may give a band fewer rows than one piece, or none. A test should check that the threaded draw matches DrawCanvas with slot -1 byte for byte, at several heights, including ones that are not multiples of 32 or of the band count.